Every COM object in the runtime carries its own hand-written copy of QueryInterface, AddRef, Release, an atomic reference count and a live-object counter. The class factory and the connection-point enumerators repeat the same code almost line for line. Any fix to reference counting or to the object accounting that module unloading relies on has to be made in each copy. I want one shared implementation, with no change in behaviour.

Today ClassFactory answers QueryInterface for IID_IUnknown and IID_IClassFactory. It returns E_POINTER for a null out-pointer and E_NOINTERFACE with a nulled pointer otherwise. It keeps a std::atomic<ULONG> count that starts at 1, deletes itself when the count reaches zero, and holds an ObjectCounter member, probably so that g_objects tracks it. The Enumerator template does the same, keyed on Items::iid(). I am moving both onto a base template, UnknownOf<Itf, const IID*>. The IID goes in as a pointer because an IID struct cannot easily be a non-type template argument, so the Items traits expose a constexpr kIid pointer in place of the iid() function. The base must also take over the object counting that alive_ did, or the server's lifetime accounting breaks. It must release through a virtual destructor, which is why ~Enumerator becomes an override. Other COM classes probably need the same conversion and still need a look.

Tests should check the following. Querying for IUnknown and for the specific IID returns the same pointer and adds a reference. Any other IID fails with E_NOINTERFACE and leaves a null out-pointer. A null ppv gives E_POINTER. The first Release from a new object destroys it, and the live-object count goes back to zero after that release.